Registering a method or constructor through the bodyRow or constructorRow helpers fails to compile whenever the deduced type of the body is not exactly a plain function pointer type. Both helpers should accept such bodies and build the same method table row.

Both helpers take the body as an `auto` non-type template parameter and pick the row adapter from `decltype(Body)`. BodyMethod and ConstructorMethod are specialised only for plain function pointer types: `R (*)(const Call&, Object&, A...)` and `void (*)(const Call&, A...)`. If `decltype(Body)` comes out as anything else, such as a cv-qualified pointer, a reference or a function type, no specialisation matches. Compilers and spellings of the body seem to differ on the exact type they produce here. The build then fails on an incomplete or primary template, with an error that points nowhere near the real cause.

I will wrap the type in `std::decay_t` inside both bodyRow and constructorRow. That strips references and cv-qualifiers and turns function types into pointers, so every form reaches the existing specialisations. The other route would be to add more specialisations for each variant, which would duplicate the adapters. The `run<Body>` instantiation, the arity static_assert and the MethodDef construction stay as they are. A test should register a method and a constructor with the body given both as `fn` and as `&fn`, and check that each compiles with the expected arity.